The main window doesn't expose the current place to assistive technology. It already exposes the shown date and time, the selected date and the local sidereal time. A screen-reader user has no way to hear which location the calculations use. The main window should also expose the place: its name followed by latitude and longitude in degrees, minutes, seconds and hemisphere, kept up to date with what is drawn.

CreateFigureStandIns builds a table of invisible accessible figures, each with a name, a rectangle over the skin and a translated label. DrawInstant refreshes their text through ExposeFigure. There are figures for the shown time, the selected date and the sidereal time, but none for the place. The location name and coordinates are painted on the skin, yet nothing accessible carries them. The fix is one more entry named "accPlace", placed at the spot where the place is drawn, roughly 264,12 and 113 by 23. DrawInstant then fills it on every redraw, next to the shown time.

I build the text from session_->Settings(). I use Location passed through simplified(), so stray whitespace or line breaks in the stored name don't reach the reader. Then come LatDeg, LatMin, LatSec and the direction word from Word(LatDir), and the same four parts for longitude. All of this goes into one tr() pattern with numbered placeholders, so translators can reorder the parts or change the degree, minute and second marks. I pass nine arguments, and QString::arg accepts that many strings in one call. An empty location still yields a leading comma, which is acceptable. A test should check that the accPlace figure exists and that its text follows the settings after a change of place.